All remote-method connections are accepted on the main thread's single listening socket and then passed to worker threads in turn. That accept point limits throughput under many connections. Each worker thread should accept and serve its own connections, so accepting scales with the workers.

Right now RemoteServer sits on the main thread and owns the one listening socket. It holds a reference to the vector of WorkerThreads and sends each accepted descriptor to the next worker in round-robin order through post(). post() then queues the creation of a ProtocolConnection on that worker's home object. Every accept goes through the main event loop plus one queued hop. I want RemoteServer to be per-thread instead. Each worker builds it in run() around its own listening descriptor, passing the CallExecutor, the FaultPlan and the idle time-out, and creates ProtocolConnection directly with the server as parent. The server and its connections then go away when run() returns, so the m_home, m_executor and post() pieces are no longer needed. The fault-refusal check in incomingConnection is unchanged.

ServerApp has to open one listening descriptor per worker before the workers start. A ListenSockets helper does this, probably with port reuse so the kernel spreads connections across them. ServerApp also has to report sockets.port(), stop owning m_remote and drop its close and reset in stop(). FaultPlan now gets passed non-const into the worker. A failure in setSocketDescriptor must release m_ready and set the error, not hang startup. A test should check that connections land on several workers and that a port bind failure is reported.